When a new take is about to overwrite files left by an earlier take, the warning lists only the file names. That gives the user no way to tell whether the files hold something worth keeping. The warning should also say how long the earlier take lasts and when it was recorded, so the user can pick another -o name before losing it.

Today `earlier_outputs` collects the earlier take's files, each prefixed with the output directory, and `replacing_text` names them. I want a helper here that turns those names into a short phrase such as "12.0 s recorded 2026-12-09 14:03". For each file I open it with `open_here` and take its stat. Only if it is a regular file do I `pread` up to 4096 bytes from the start through `storage()`. I pass those bytes and `st_size` to the new `wav_seconds` in the WAV code. I use that parser rather than the file size alone because the data-chunk offset varies. Files may also be RF64 or written by another program, and a take cut short holds less than its header claims. The parts' lengths add up to one total.

The length is shown only if every part reads as a WAV. Otherwise the phrase falls back to the time alone, and a file whose header runs past 4096 bytes counts as unreadable. The time comes from the first file with a non-zero mtime. If every stat fails, it probably prints the epoch, which I should keep in mind. The caller also changes: `record` should pass this phrase to `replacing_text`, which gains a parameter for it. The warning should probably fire for unnamed outputs too. Tests should cover:

- a single part
- summed numbered parts
- a non-WAV part, which drops the length
- a truncated file, which uses what the file holds
- the exact text of the date format